Every screenshot-producing tool repeats the same start-up and settling code: it builds a QApplication, sets the "Tolvaren Arkelin2001" application name, installs the Qt platform, and spins its own process-events loop before each grab. The copies have drifted; one waits 15 rounds, another is timed in milliseconds. The tools should share one setup and one settle step, so every picture is made under the same conditions and future tools cannot diverge again.

This tool, which captures the favorites window, the install chooser and the install window, opens with the same three start-up lines as its siblings: QApplication, setApplicationName, then platform::qt::InstallQtPlatform. It also declares a local settle lambda that runs processEvents and sleeps 20 ms, twenty times over. The other picture tools carry their own versions of this. Some are lambdas, some are file-local Settle() functions, one loops 15 times, and the viewer tool's Settle(int ms) uses a QElapsedTimer. That drift is the whole problem. Each tool decides for itself how long a widget gets to lay out and paint before grab(), and that gap can make shots taken from the same build look different.

I'm putting the app setup and Settle into a shared PictureTools.h and having every tool include it. The header gives PictureApp, an application object built from argc/argv that does the name and platform install itself, plus a Settle with a default wait and an optional duration. I chose a header the tools can use as a drop-in over a base harness class. The tools differ too much in argument checks and hooks for one flow to fit them all, and these tiny mains only need the plumbing. Here I swap in PictureApp and call Settle() before each grab. The data-folder override and save paths stay exactly as they are. The first-window tool, whose loop ran 15 rounds, is the one that probably needs the explicit Settle(300), so I still need to check that the default duration is long enough for these dialogs. A check should confirm the tool still returns 2 when out is missing and writes all three PNGs.